When translation fails, the TranslateError only carries a finished message such as "unterminated string literal at 1:27". Callers that embed the error in their own text have to parse that string to recover the construct, line and column. The error should expose those three parts separately.

Today every failure path builds the message itself. The tokenizer header offers where(pos), which yields "at 3:14". Parser::fail, toInteger and a local fail in the UPDATE/DELETE rewrite each throw TranslateError(what + " " + where(pos)). After that the pieces are gone and only the joined string survives. I want one entry point: a [[noreturn]] fail(construct, pos) declared in the tokenizer header, replacing where. It throws a TranslateError that keeps the construct text, line and column as readable parts. The message stays available through what(), so the existing NameTheConstructAndPosition test should keep passing, provided the joined form is unchanged. Parser::fail, toInteger and the rewrite all route through it, and the rewrite's private copy goes away.

A test should pin the parts on their own, including multi-line input. Two statements on separate lines give "several statements in one text" at 2:1. An OPTION hint on the second line gives 2:18. An open quote gives "unterminated string literal" at 1:27, which is the quote's position.